Reading statistics for both reading values over a large record is slow, because every row is stepped out of the database and handed back to our code one at a time. The statistics need to come faster on long records. The results must stay the same: a reading with no value is still left out of its value's count, just as SQL's aggregates leave it out.

Today ReadRecordStatistics opens a RowReader on "select read_value, read_value_2ND from read" and steps through it. For each row it checks IsNull on both columns and feeds the non-null values into two Accumulators. A single pass already beats two SQL aggregates, but returning each row through the statement interface is now the main cost. The RowReader now has Feed, which takes a ValueSink and a query that calls the aggregate qm_feed. The engine then walks the rows itself and calls the sink once per row. Feed also does the open, step and close, and checks the status. So I wrap the two Accumulators in a small local sink and call Feed with qm_feed(read_value, read_value_2ND) and no parameters. After that I return the two results.

The null handling has to carry over. The feed passes NaN for a NULL, so the sink must skip a value when std::isnan is true. That needs <cmath>. A stored NaN would probably be skipped too, since the feed cannot tell it from a NULL. A test should check the mean and count for both values on a record where some second values are NULL. It should show those rows are not counted, and that an empty table gives the same result as before.